Several script tests loop over cases and call TearDown() and SetUp() by hand inside the test body, restarting the whole game for each case. That works against the fixture and slows the tests. It also hides what matters: whether one failing script leaves the other scripts and the main script running, and whether the HUD redraws correctly when the same screen changes state. The tests should run each scenario in a single game, check every error message by kind, and expect the "interface" record without a trailing colon.

Today the HUD test, the missing-argument test and the freed-or-foreign-object test each loop over a list of cases. On every pass they clear Records(), call Play, check the result, and then call TearDown() and SetUp() themselves to get a fresh game. The fixture already runs SetUp before the body and TearDown after it, so each test tears down and sets up again by hand once per case and relies on that restart giving a clean game. Each case also starts from a clean game. That means the HUD case never updates a screen that was drawn before, and an argument error is only ever seen in the main script.

For the HUD I would rather have one script that creates one interface and walks it through the three setups, calling UpdateGameInterface and Probe after each and Release only at the end. The probe lambda then appends a fresh row to a vector of vectors for each call, and pushes the vertex count each time instead of overwriting one value. Lives now carry over between steps. The second setup calls GetPlayerLife() twice and the third needs only one more call, so the lives go 3, 1, 0 and the expected rows stay the same as before. The probe should also skip a mark when the empty window is missing, not only when the full window is missing. Otherwise reading ew->visible could dereference a null pointer. The mesh check becomes three entries of 4 * 13 vertices, one per rebuild.

For the argument tests, one game can run every bad call side by side. I will add a small helper that builds one named source per call, call0, call1 and so on. Each source makes its call, then records "after" plus its name, then loops on Update(). The helper also fills in the script list with a t_system entry per name. The main script updates twice and records "main went on". If a call fails to end its script, an "after callN" record shows up, so expecting Records() to hold only "main went on" catches that and also shows the main script survived. A second helper counts how often a substring appears in the log, so I can require exactly one "Script Error!" and one "bad argument" per call instead of just checking that some error appeared.

The freed-object test gets the same setup, which lets me pin down the wording of each rejection. Of the six calls, KillEnemy and RotateToPlayer should report "game object expected". UpdateGameInterface, SetText and ActivateInterface should report "interface expected". StopScript with a made-up pointer should report "script expected". The old check only looked for "Script Error!" and one surviving record, so these counts are new. Whether the binding code really produces those exact strings still needs a look before I rely on them.

The interface-score test now expects "update_game_interface" without a colon. That needs a matching change in how the recording side writes that entry, so I need to confirm the recorder matches.

One edge case is the two Update() calls in the main script. They have to give every system script at least one pass to reach its bad call before the main script records and ends. Two passes is my guess from how the old freed-object test let "other" run. If the scheduler runs started scripts later than I expect, the error counts would come up short, and that would show up clearly in the test.